Today every process that uses the device bus falls back to a built-in simulator, so real programs never reach actual hardware unless something installs a backend. The default should be real hardware. The simulated bench should load only when TOOLKIT_DEVICES=sim is set.

Right now backend() returns the installed backend if there is one, and otherwise the static SimBus that simulator() hands out. That means the simulator is baked into the library and is the fallback for every caller. Code such as the fingerprint-module demo plugs into devices::simulator() directly. I want the default to be decided per process instead. It should be hardware when TOOLKIT_DEVICES is unset or set to "hardware". It should be a bench loaded at runtime from beside the library when the value is "sim". For any other value, the process should get an empty bus and a message on stderr. If the bench fails to load, it should also fall back to the empty bus.

With that default in place, a global simulator() accessor has no remaining purpose, and keeping it would invite code to bypass the chosen backend. So I am dropping its declaration here and its definition in the source file. The test that asserted the simulator is the default has to go as well. The demo should build its own SimBus and install it with ScopedBackend. Any other callers of simulator() still need a look. The tests should check that ScopedBackend swaps in the given backend and that backend() reverts when the scope ends.